A command line that never ends with a line feed is currently read whole into memory, however long it grows. Cap how much of a single line is kept, drop the rest up to the next line feed, and keep the session working normally for the following commands.

Right now readCommandLine hands the stream to std::getline, which keeps appending to the string until it sees a newline or end of input. A peer that sends an endless run of bytes with no line feed makes the process hold all of it. I want to keep reading to the newline so the next command starts in the right place, but store only up to kMaxLineBytes characters and discard the remainder. Plain getline cannot discard while it reads, and getline with a count sets failbit when it stops short, so I read characters one by one from the stream's rdbuf with sbumpc. That also avoids touching the stream's state flags. A null rdbuf counts as end of input.

Edge cases: end of input before any byte still returns nullopt. A final line with no line feed is still returned. The trailing '\r' is still stripped. With an overlong line, though, the '\r' is past the cap and never stored. The test sends kMaxLineBytes plus 4096 'W's, then "\r\n", then ABOUT. It should pin two things. The error must quote exactly kMaxLineBytes 'W's. ABOUT must still answer afterwards.